Backing up a save to a file whose name or folder has non-ASCII characters goes wrong: the "is a directory" and "already exists" checks can look at the wrong path, and the overwrite question can show a garbled name. Paths come in as UTF-8 and should be honoured exactly.

SaveBackupJob builds a std::filesystem::path straight from the std::string it receives. It uses that path for is_directory and exists, then shows target.filename().string() in the overwrite question. Constructing a path from a narrow string takes the platform's native narrow encoding, and that is probably not UTF-8 on Windows. A UTF-8 name with accents or other scripts then becomes a different path. The existence check can miss a real file, so no overwrite prompt appears. Converting the name back with string() can mangle it or even throw. LoadSaveFile has the same fault with file_size and fopen.

I'll build the path with the shared PathFromUtf8 helper. For the prompt I'll take the name from the original UTF-8 string through FileNamePart, so nothing round-trips through the native encoding. The error message already prints the raw path, so it stays correct. The write further down in the job should also open the file through the UTF-8-aware helpers, and that still needs a look. A test should use a non-ASCII target that already exists and check that the prompt appears and names the file correctly. A second test should use a non-ASCII directory and check that the job is refused.